Parameter values can now carry keys at particular frames, but the studio does not treat them as animated. When a picture or sequence opens, the effect is not told which frame or rate it sits at until the person moves the slider. Moving through frames leaves the controls showing stale values. Copying values into a new instance, rolling back a failed edit, or restoring a snapshot writes only plain current values, so keys can get lost or flattened. The wanted outcome is that keyed values land on the right frames at the footage's own rate and that the controls follow them as the frame changes.

Today `Session::install` demuxes metadata and applies the project to the new slot's job, but it never calls `setTime`. The job keeps whatever time it starts with until the first `setFrame`. `addInstance`, the rollback path in `change`, and `restore` all hand `restoreValues` a parameter set (`params()`), so they can only write values, not keys. `setFrame` moves every job's time and requests renders, but it emits nothing. Panels therefore keep showing the value from the frame before.

My fix has three parts. First, set the fresh job's time to `source->firstFrame()` at `source->framesPerSecond()` before `applyProject`, so that keys loaded from a project resolve against the footage's real rate and not a default. Second, move `restoreValues` to take the effect instance, in practice probably the `EffectInstance` overload that the render worker also needs. That way snapshots carry keys along and the instance can work out values at its current time. I prefer this to keeping a params-only overload, because half-restored animation would be worse than no restore at all. Third, have `setFrame` emit `valuesChanged` for each instance, looping over `instanceCount()`. I still need to check that every snapshot and restore path builds on the new signature.

Edge cases come next. A rollback after a failed action should bring back the keys as well as the current values. A new instance still takes `frame_` after its values are copied. Tests should check several things. A project opened with keys should show the first-frame value before any seek. Seeking should fire `valuesChanged` for every slot. Adding an instance should keep the source's keys. A failed change should leave the keys untouched.